Tooltips in the catalog application vanish after a few seconds, even while the pointer is still resting on the control. Longer hints cannot be read in time. Hints should stay visible for as long as the pointer stays over the widget that owns them, across every window in the application.

Right now CatalogApplication only runs setUpProcess() in its constructor. Every QToolTip event goes to Qt's default handling, and that hides the tip on a timer tied to its text length. No widget sets its own duration, so long hints disappear before anyone finishes reading them. I could set a duration on each widget, but that means touching every form and remembering it for new ones. A single application-level event filter catches the QEvent::ToolTip for every widget in one place.

The filter only acts on widgets, and only when toolTip() is non-empty. In every other case it returns false, so the normal handling still runs, including any widget that builds its tip dynamically in event(). When it does act, it calls QToolTip::showText with the widget and an empty rect. I believe Qt then hides the tip once the pointer leaves the widget. The duration I pass is very large, 1000000 ms, so in practice only leaving hides it. A test should hover a widget with a long hint, confirm the tip is still up after the usual timeout, and confirm it closes on leave.